The permission-table benchmark counts allocations by replacing the global operator new and delete inside its own source file. Other benchmarks that want allocations per call would each have to copy that replacement. The counting should live in one shared place that any benchmark can use.

Right now this benchmark defines a file-local atomic, g_allocations, and replaces the global operator new to bump it before calling malloc. The sized and unsized operator delete are replaced too, wrapped in a GCC pragma that silences -Wmismatched-new-delete. The counting is fine. It just belongs to this one file, so a second benchmark would need its own copy. Because the C++ rules allow only one replacement of the global operators per program, two copies linked into the same binary would clash.

I plan to move the counter and the replaced operators into a shared support header, allocation_counter.h, and include it here. The benchmark code that reads the counter then needs to go through whatever accessor the header offers, in place of the file-local g_allocations. I still need to check those uses. The pragma and the zero-size-to-one handling should move along with the operators. If the definitions end up in the header itself, every translation unit that includes it defines them, so it is probably better to put them in a single source file. A test should pin down that the per-call allocation numbers stay the same.